The students test fixture can only fill a library it creates itself in a temporary folder. Tests that drive the main window need to load the same sample register, including the student photo, into the library the window already opened. The photo setup should not have to be copied into every test.

Right now StudentsFixture always owns its Database, which lives in a TempDataFolder. Every helper calls m_db directly: addStudent, addLoan, count, studentText and loanTexts. fillSample only inserts the students and loans. The panel test harness then writes a blue PNG, reads it back through Students::loadPhoto and updates RESM for student 100 itself. A main-window test could reach neither that photo code nor a fixture bound to its own database. My plan is an explicit constructor that takes a Database&, stored as a non-owning pointer, with db() choosing between the external database and the owned one. All helpers then go through db(). A second fixture type would also work, but it would duplicate every helper.

The photo moves into fillSample behind a defaulted flag, so existing callers are unchanged. path() appears unused, so it can go. It would also be meaningless for the external case. The harness then calls fillSample(true), though it still saves blue.png for the tests that pick a replacement photo. Tests should check that student 100 shows a photo and the others do not, whichever construction is used.